The check of an output path against the file system's limits (at most 255 bytes per name, under PATH_MAX for the whole path, in UTF-8) sits with source checking, but it concerns the names we create. It should belong with output naming, so source checking covers only sources.

Right now the unique-names code includes "foundation/source_check.h" only to reach FitsFileSystemLimits, which is declared there next to the source-opening helpers. Its definition probably lives in the source_check implementation, and its test sits among the SourceCheck tests even though it exercises MakeUniqueOutputName. I am moving the function beside the naming code rather than keeping a cross-include. That way unique_names stops depending on source_check, and the source_check header and comment can say only what they are about.

The body stays simple. It converts the path with win32::PathToUtf8, refuses it if the byte count reaches PATH_MAX, then measures the bytes after the last '/' against a 255-byte name limit. A path with no slash counts as one whole name. Because it counts UTF-8 bytes, a title of three-byte characters can fail even when its character count is small.

The old definition has to go. The declaration probably belongs in unique_names.h, and any other callers that got it through source_check.h still need a look.

The test moves to the UniqueNames suite. It should pin down several things: a 246-character title plus ".mp4" fits and gets a "_1" sibling on the second call; 85 copies of '片' are refused and leave only the two files in the directory; 255 'a's after "/tmp/" pass but 256 do not; and a deep path of at least PATH_MAX is refused.